When a file that no reader recognises is really a TGA cut short, the user gets no reason why it will not open, since a TGA's header alone does not identify it. The wanted outcome is a refusal that says the file is damaged or truncated, and no specific reason for a file of no known format. The header's comment should also stop naming ImageMagick as the reader for PCX and DCX, which the program now decodes itself.

Today the formats header lists pageCount, fileInfo, loadPage, canWrite and encodePage, and nothing in it speaks to a file that fails detection. A truncated TGA falls into that case because detection cannot be sure of it from its header. The caller then has no way to tell "this is a TGA cut short" from "this is nothing we know". I will add refusalOfUnrecognised(path), returning std::optional<Status>. It gives a Status when the file looks like a known format cut short, and nullopt otherwise, so the caller can keep its generic message for the nullopt case. That is why the header needs <optional>.

The implementation can simply defer to the ImageMagick side's cutShortTga, which probably builds its message from the new damaged() helper. The caller on the detection path still needs a look, so it consults this before giving its generic refusal. I will also update the header comment: PCX and DCX are now read by the program's own decoder, and PAM is added to the list of types ImageMagick handles. A test should pin down two things. A truncated TGA gets the damaged-or-truncated refusal. Random bytes get nullopt.